The table-driven test for the zar command line's exit codes and messages is hard to read and maintain. Several cases are packed two per line, so a given word string, its expected exit status and its expected text are hard to pick out, and adding or reordering cases makes for noisy edits. The table is also declared as a one-off unnamed struct. I want the case list tidied so that each case sits on its own line, with a trailing comma so new cases append cleanly. The loop should read the fields by clear names. Every case must still check exactly what it checks today.

Right now ExitStatusAndWhatItSays builds a const array of an anonymous struct with fields words, exit and says. It loops over it, runs Zar(c.words), and expects outcome.exit to equal c.exit. It then looks for c.says in stdout when the expected exit is 0 and in stderr otherwise. The behaviour is fine. The trouble is layout: lines like the one carrying "--help", "-h" and "" hold three cases at once, and the final case has no trailing comma. So spotting a case or adding one is harder than it needs to be, and a neighbour line churns whenever the list changes. A formatter applied elsewhere in the project, where a long push_back in the fenced-block reader is being wrapped, would probably not untangle this table on its own.

I'll put every case on its own line and end the list with a trailing comma and a closing brace on a separate line. I'll also replace the anonymous struct with std::tuple<const char*, int, std::string>, which needs #include <tuple>. Then the loop can use a structured binding, const auto& [words, exit, says], and the body drops the c. prefix. I could keep the struct and just reflow the lines, since structured bindings work on aggregates too. But the unnamed struct declared inline on the array line is the part that squeezes the declaration. The tuple keeps the element type readable on a single line, and brace initialisation of each row still works because tuple has the needed converting constructor. The "--version" row builds its std::string by concatenation, which still converts fine into the tuple's string member.

One naming edge: binding a local called exit shadows the C library exit from <cstdlib>, which this file includes. That is harmless inside the loop because nothing there calls exit(). Still, I'll check that no -Wshadow style warning is turned into an error in this build. The rest of the test does not change: temp writes x.oisc and bad.OIA beforehand, and afterwards it checks that bad.oisc does not exist and that the listing file l does.

The test itself is the thing to pin down. After the reshuffle the same fifteen cases must be present with identical word strings, exit statuses and expected substrings. That covers the failing assembly message, usage and version text, missing or extra file names, unknown command and option, the --key and --steps range messages, and the two folder cases. The stdout-versus-stderr choice must still hinge on exit being 0. I'll compare the old and new case lists entry by entry, so that nothing is dropped or altered while splitting lines.